Building outputs from scenario segments has two rough edges. A source that is out of time order and has more phrases than 32-bit indexes can count gets no ordered index, so each segment taking from it falls back to a slower path. The build code also carries duplication and bookkeeping it does not need: two near-identical binary searches for a segment's run, and a separate list that keeps sources alive. I want any source size to get the same fast lookup, with the same refusal of phrases moved out of range, and simpler code.

Today `Source::byStart` is a `std::vector<uint32_t>` of phrase indexes sorted by start. `Sources::Take` builds it only when several segments use the source, the starts are out of order, and `table.Phrases().size() <= UINT32_MAX`. A larger source gets no index, so `RunOfStarts` returns false for it and the slower path runs for every segment. The cap exists only because of the element type. I will make `IndexesByStart` return `std::vector<size_t>` and drop the size test, so every out-of-order source that several segments share gets its index. On 64-bit this doubles the index's memory, but the index lasts only until the last segment that uses it, where `mapTaken` resets `byStart`. The mark loop in `ForEachTaken` also has to read `size_t` indexes. The shifts and divisions there already work on the index value, so nothing else in it changes.

`RunOfStarts` has two copies of the same pair of `lower_bound` calls, one over the starts themselves and one over `byStart` with a comparator that looks through to `starts[i]`. Each copy also clamps `last` with `std::max(first, ...)` to handle a segment whose T2 is below T1. I will fold both into one template that takes the sorted range and a projection: `std::identity` for the in-order case, and a lambda returning `starts[i]` for the indexed one, using `std::ranges::lower_bound`. The second search starts from the first one's result, so `last` can never fall below `first`. That removes the clamp and searches less. This needs `<functional>` for `std::identity`.

The edge cases stay as they are. A T2 at or below T1 gives an empty run. Equal starts keep file order in `byStart` because `IndexesByStart` is documented to keep them that way. When a source has neither ordered starts nor an index, `RunOfStarts` still returns false.

`OutputScript` keeps a deduplicated vector of table pointers so that the phrases' fields, which view into the source tables, stay valid until writing. But each `TakenSegment` already holds its `Source`, and so its table's shared pointer, and `mapTaken` resets only `byStart`, never the table. That makes the extra list redundant, along with its linear `std::find` for every segment line. I will replace the struct with a local header string and phrase vector and note in a comment that the taken segments keep the sources alive. I need to check that `taken` is not cleared or moved from before `WriteScriptFile` runs.

In `MapSegment` there is a second test after `MapPhrase`: a start plus duration that goes past `INT32_MAX`. I am dropping it from this file, because the refusal belongs with the mapping itself. Before I do, I need to make sure `MapPhrase` also fails when the mapped end overflows, not only when the start or duration does. Otherwise the build would write a broken time. The error message stays the same.

The tests should cover these points. An out-of-order source shared by several segments takes the same phrases, in file order, through the index as through the fallback. A segment with T2 below T1 takes nothing from either kind of source. A segment whose mapping pushes a phrase's end past the 32-bit range is still refused with the existing message. Output written from several segments of the same source still has valid fields after the index is dropped.